While a query run is going, the query screen struggles to keep up. Every batch of rows the run writes makes the screen reload its cached table pages and recount the whole list on the database's single thread, and every progress report redraws the counters. On a large, fast run the screen's reads crowd out the run's own writes, and the event loop falls behind. The screen should show the run's progress at a calm, bounded pace and still show the final results and counts exactly once the run ends. The counters should also describe the whole list even while a status filter is set.

Today every tick from the runner, one per written batch of rows, calls afterRunnerUpdate. That coroutine already collapses overlapping requests through m_refreshing and m_refreshAgain. But as soon as one refresh finishes, the next tick starts another. Each pass does reloadCachedPages and then refreshCounters, which runs count, statistics and countSelected. All of that queues on the database's one thread ahead of the run's writes. The progress callback also calls showCounts directly on every report, so the labels are rebuilt many times a second. Folding overlapping requests does not pace them. It only stops them from stacking.

I want two throttles, both single-shot QTimers. The first, m_runRefresh, takes the ticks. A tick only starts the timer if it is idle. When the timer fires it calls a new refreshShown, which holds the old fold-and-repeat loop. If a refresh is still reading when the timer fires, the timer restarts instead of queuing a second refresh behind it. The second timer, m_countsShow, takes the progress reports. It stores the numbers right away, so the getters stay current, and redraws at most once per interval. I'm setting these to 500 ms and 100 ms. A repeating timer would keep firing when nothing changed. A single-shot timer armed by the event keeps the screen idle when the run is idle.

The run's progress callback already carries total, success and failed. While it runs, I don't need refreshCounters at all, with one exception. With a status filter, the filtered total still has to be counted, since the run's total speaks of the whole list. And a run never changes the selection. So refreshShown only counts when a flag m_countersWanted is set or a filter is active. afterRunnerUpdate stays as the entry point for the end of a run and the other callers. It stops the pending run timer, sets the flag and delegates, so the last results and exact counts always show however the earlier refreshes were paced. In refreshCounters I read statistics first and reuse statistics.total when there is no filter, which saves one count query.

This exposes a mismatch. showCounts currently passes m_model->total() to the counters, and that is the filtered total when a filter is set. Meanwhile success and failed are whole-list numbers. I'll add m_listTotal, fed by the progress stats, by statistics.total in refreshCounters, and reset to zero in deleteAll, and show that instead. The table/empty switch keeps using the model's total, because it concerns what the table shows. The header needs the member, the two timers, the new declarations, a QTimer include and a listTotal getter for tests.

Edge cases: leave() clears the callbacks and must also stop m_runRefresh, so a pending timer does not reload pages after the page is left. The timers are members, so they die with the screen. A pending m_countsShow after leave only redraws the page's own labels, which is harmless. The progress callback still ignores reports once the runner is no longer running, so stale numbers don't overwrite the final count.

Tests that read the success label right after the run must now wait for it, because the redraw lags up to one interval. A test should also cover leaving the page during a run and opening a screen of the other mode on the same runner. That new screen's run must reach its final counts and show the looked-up values in the last row. The benchmark should compare the screen and the command line under the same settings, waiting in a real event loop, so the pacing gain is measured fairly.